The protocol window writes a task's date-times through a formatter that the UI has to supply. That formatter follows the user's system format, so the dates can differ from the ones the program writes elsewhere. The dates should appear in the interface language's own format, English "dd/MM/yyyy" and Russian or any other language "dd.MM.yyyy", with the time only when it is not midnight.

Today taskDetails takes a MomentFormat callback. It turns each protocol date-time into a ShownMoment whose withTime is false at exactly midnight, and hands it to that callback. The protocol window passes momentText1251 from the UI date-text helper, which formats in the user's date and time format. As a result the details depend on the platform setting rather than the chosen interface language. Tests had to inject their own testFormat, so they never check the real output. I'll drop the callback, ShownMoment and shownMoment from this header. The header then no longer needs functional or records/datetime.h. taskDetails will format each value with momentText(dateTime, state.langCode) from the datetime module. That function zero-pads the date, uses '/' for "eng" and '.' otherwise, and appends " hh:mm:ss" unless the time is exactly midnight.

The protocol window's call loses its third argument. I'll also check whether the ui date_text include is still used anywhere. The test should pin down the exact output: "09/12/2025 06:00:00", and a midnight value like "10/12/2025" written with no time part.